The hostile-input flood test can fail on resident memory even though the library is not leaking. The child process sends its random events far faster than the drawing loop handles them. Nothing makes it wait for the loop, so the unhandled backlog (and Xlib's queue in the test process) can grow as large as the whole flood. That growth lands in the resident-memory check. I want the flood to stay bounded by the loop's own pace, so the memory bound measures the library and not the test's own buffering.

Today `flood` sends `count` random core events with `XSendEvent` to the three windows, calling `XSync` every 4096 events. At the end it sends one `ClientMessage` to the `done` frame and syncs. The loop spins until `done.closes` becomes nonzero, or until the sender has exited and `XPending` reports nothing left. `warm_kib` is read before the child is forked, and the test expects `end_kib - warm_kib` to stay under 16 MiB when resident memory is meaningful.

The `XSync` in the sender gives less than its comment claims. It only makes the sender wait for the server to process its own requests. It says nothing about whether the test process has read and handled those events. The server queues them for the receiving connection, and once the loop reads from the socket, Xlib holds them in its own queue. A fast sender against a slow loop that draws two frames per iteration can therefore push a large share of the flood into the test process's memory at once. With a big `flood_size()`, that alone could exceed the 16 MiB margin.

So the sender needs real backpressure from the loop, not from the server. My plan is to split the flood into batches of a fixed size. Each batch ends with the `ClientMessage` marker to `done` and an `XSync`, and then the sender blocks until the loop confirms it has handled that marker. The confirmation travels over a pipe created before `fork`. The `done` frame gets the write end, and its close callback writes one byte for each close request it sees. I could have had the loop answer over X instead, but the sender's connection would then have to select for and read events as well. The pipe is simpler because the child is already a fork and shares the descriptors. If the write fails, I abort, because a lost acknowledgement would leave the sender blocked and the test hung.

Some edge cases need care. The last batch may be partial, so the marker also goes out when `i + 1 == count`, and the loop waits for a ceiling-divided number of batches rather than a single close. If `read` in the sender returns anything other than one byte, it stops sending instead of spinning. If the sender dies early, the existing `sender_running || XPending` condition still drains what arrived. The parent closes both pipe ends after the loop. The sender reads the final acknowledgement as well, so none stays unread in the pipe.

The warm-up point has to move too. Measuring before the flood leaves out the steady-state size of the receive buffers and Xlib's queue at batch depth, which are legitimate one-time costs. I will take `warm_kib` inside the loop, the first time `done.closes` reaches one. The memory check then compares against a state that has already absorbed one full batch.

The test should pin down three things. `done.closes` must equal the number of batches, which proves every marker made the round trip. The child must exit with status 0. Resident memory after the first batch and at the end must differ by less than 16 MiB. I will also brace the single-statement `if` around `EXPECT_LT` here and in the soak test. An unbraced `if` around a gtest assertion macro probably invites dangling-else warnings, so the same form in both places keeps them consistent.